The simulated receiver ignores message 69 (timing parameters) and message 103 (Set Date and Time). So message 113 always reports fixed timing values and a clock that never moves. The wanted behaviour is for the simulator to act like the real receiver. It should keep the timing parameters the host sets and move its clock when the date is set. Host software can then be tested against it.

Right now the scene computes GPS time as startGpsTime_ plus elapsed, and nothing can shift it. TimingInformation fills message 113 only with the time fields, so the parameters from byte 32 on are never written. The header needs two additions. One is a clock offset in SimControls, which SimScene::At adds to the time. Storing the offset, rather than resetting startGpsTime, keeps the scene's other uses of the start time unchanged. The other is a timing struct that holds message 69 as the receiver keeps it. The pulse length starts at 1000000 and the rest start at zero. To turn a UTC date into GPS time I need DaysFromCivil, the inverse of CivilFromDays.

The edge cases are these. A message 69 group is taken only when its bit in byte 17 is set, so a zero value that is not marked must not overwrite anything. Message 103 moves the clock only when it carries the general key and a valid date; the 1PPS keys leave it alone. The test should check the marked and unmarked fields in message 113. It should also check that a set date gives the expected GPS week and seconds, with 18 leap seconds, and that the clock keeps running afterward.